The single-instance channel trusts whatever it finds in its private runtime folder. If another local user has left a lock file or a listening socket there, perhaps while the folder was open to them, a starting instance can treat that as a running first instance and forward its message to the other user's listener. We want the channel to clear such entries, to keep its own lock file and socket, and to talk only to peers of the same user. We also need tests that recreate these situations with real processes under different users, so the behaviour stays pinned.

The test helper program can now serve as a channel, forward a message and take an exclusive lock through QtLockedFile. All of that runs as one user inside one session. I need two more things: a process that behaves like another user who has already placed files in our folder, and a process that reaches our socket while presenting credentials other than ours. The peer code is gaining several pieces: ownership checks on the lock file, removal of entries in the folder that belong to other users, and a watch that listens again when the server stops. Each piece needs a counterpart in a test.

For the first I am adding a "plant" mode. It opens the lock file with mode 0666, forces that mode with fchmod in case the umask cut it, and takes a whole-file write lock with F_OFD_SETLK. I expect this lock to conflict with the lock the peer takes, so the peer sees the lock as busy, though I still need to confirm that for QtLockedFile. It then unlinks any old socket at the path, binds a new one and makes it 0777. An optional owner uid chowns both files, which covers the case of a file that stands in our folder under someone else's name. An optional listen uid drops groups, gid and uid before listen(). The order matters: the peer credentials a client reads are captured at the listen call, so binding and chowning happen as root and listening happens as the other user. Once it is set up the process prints "planted" so the test knows the trap is ready.

After that the planted listener accepts connections in a loop. It reads with a 2000 ms poll, answers "ack" once it holds at least five bytes, and reports "got n" only for connections that actually sent something. A test can then tell apart a peer that merely connected and dropped from one that delivered its payload, which is the outcome the fix has to prevent.

For the second I am adding "connect-as". It changes only the effective gid and uid through setresgid and setresuid with -1 in the other slots. Changing the effective uid also resets the file-system uid, so I set fsuid and fsgid back to 0 afterwards. That way the socket path is still looked up as root while the credentials the other end sees belong to the target uid. It sends a fixed ten-byte frame ending in "hello". The send result is ignored because a server that rejects the peer may close the connection first. The mode waits up to 5000 ms per poll for three bytes and prints "ack" or "no ack". It ends with std::_Exit(0) because the sanitizer's leak check cannot inspect a process whose ids have changed, and that check would spoil the result.

Both modes are dispatched before the existing ones in main and need at least four arguments. The plant arguments beyond four are optional. Neither mode touches Qt's application object, so each stays a plain process the test can start under setpriv or as root. The test side is moving to a shared child-process wrapper and a scoped environment helper; I still need to check that those handle the killing of a plant process, since it never exits on its own.

The tests should pin down several things. A lock file and socket planted by another user and removed at startup lead to a channel of our own, and "got" is never printed. A lock file we cannot own is replaced. A socket removed under a running peer gets listened on again. A connection from another uid, made through connect-as, gets "no ack" while one from our own uid is served.